Listing devices can return the wrong devices when two threads list at once. The device scan and the device-list watcher each run on their own thread. The vendor library's list is two calls: the second returns whatever the most recent first call built. A list made from another thread between those two calls can hand one caller the other's devices or a mismatched count. Each listing attempt should see a consistent list of its own.

Right now TD2xxDriver::List calls FT_CreateDeviceInfoList for a count, sizes `nodes` from it, then calls FT_GetDeviceInfoList to fill them. Nothing orders these calls against another thread's List on the same driver table. The watcher's thread and the scan can interleave, and then the second call returns a list built by the other caller's first call. The maker's QM_GetListDevices (count, then entries) has the same two-step shape. I'll hold one mutex per TDriverTable across both calls of an attempt, exposed to subclasses as ListCallsMutex(). I'll scope it to the create/get pair only, not the whole retry loop, so the rest of each attempt runs after the lock is released, including the "no description yet, ask again shortly" retry. The early returns for a count of zero, a count over kMaxListedDevices, or a failing status leave through the lock_guard, so the lock is always released. The libftdi driver takes the same lock, and the maker's path probably needs it too; I still need to check that. A test should list from several threads against a fake library that records how many lists sit between their first and second call at once, and assert the most at once is never above one.